Tearing down a control, especially a page control whose tab sheets are destroyed along with it, can crash. The control's event hook keeps receiving events from the widget after the control is gone, and signals call back into a half-destroyed page control. Teardown should run cleanly, with late events ignored.

Today ControlHook::eventFilter only checks that the watched object is control_->widget_, and it dereferences control_ to do so. In widgetDestroyed, when Qt deletes the widget, the hook is released and handed to deleteLater, and then the control deletes itself. The hook outlives the control there, but it still holds a dangling control_, so any event Qt delivers in that window dereferences freed memory. In ~TControl the hook stays installed as an event filter until the widget is deleted. I want the hook to forget the control, through a detach that nulls control_, and the filter to bail out on a null control. That is simpler than trying to guarantee that no event arrives. The destructor also removes the event filter before disconnecting and deleting the widget.

TPageControl needs its own destructor. Its tab sheets are destroyed in the base destructor, so I clear activePage.onChange and block the widget's signals first. That keeps tab-change signals from reaching a page control that is already partly destroyed. A test should cover two cases: deleting a page control that has several sheets, and deleting a widget's Qt parent so the control goes with it. Neither case should crash, and events arriving after the control is gone should be ignored.